Every asynchronous wait on this primitive costs at least two general-purpose heap allocations. One is the shared waiter object. The other is the function that is wrapped and posted to the handler's executor when the wait completes, is cancelled or is aborted. Waits are created and finished constantly in the serving loop, so this is steady allocator churn on a hot path. Wait operations should reuse memory per thread instead of going to the heap each time. Observable behaviour must stay exactly as it is: completions never run inline, handlers run on their associated executor, outstanding work is tracked, and cancellation is honoured.

Today `Waiter::post` is a pure virtual that takes a `std::function<void()>`. `HandlerWaiter` implements it by posting that function to `work_`, which is the handler's associated executor (defaulting to `system_executor`) preferred with `outstanding_work.tracked`, and stored under its concrete type. The waiter itself comes from `std::make_shared`. So every completion path first builds a `std::function`, which generally allocates for any lambda that captures more than a little state. Asio then wraps it again when it is posted. On top of that comes the `make_shared` block for each wait.

`post` has to stay callable through the base class, and a virtual function cannot be a template. That is the only reason the `std::function` exists. I am turning the split around. The base class gets a non-virtual template `post` that forwards the callable straight into `boost::asio::post`. The only virtual piece left is an accessor, `executor()`, which returns the work-tracking executor. For that accessor to have one type across all handlers, `work_` becomes a `boost::asio::any_io_executor`. Asio then owns the posted function directly. As far as I understand Asio's defaults, it holds the function in its per-thread recycling storage, with no `std::function` layer in between. The type-erased executor stores small executors in place. The executors this program uses should fit, but I still need to confirm that for the strand or io_context executors that actually reach here. I also need to check that `system_executor` preferred with tracked work converts to `any_io_executor`. For the waiter block itself, switching `make_waiter` to `std::allocate_shared` with `boost::asio::recycling_allocator<void>` gives the same per-thread reuse.

Behaviour should be unchanged. The posting still goes through the same tracked executor, so completions still never run inline and still run on the handler's executor. Work stays tracked for as long as the waiter holds `work_`. `complete` and the cancellation handling do not change. With `BaseExecutor` and `WorkExecutor` gone, there is no longer a concrete-type route to the executor, so I need to check that nothing else relied on those aliases. I also need to make sure nothing else in the file still needs `<functional>` once I drop that include. Callers that pass lambdas to `post` keep compiling. As a bonus, move-only captures probably become allowed, since `std::function` required copyable ones.

One edge case is a waiter freed on a different thread from the one that allocated it. The recycling allocator should still handle that correctly; the memory is just not reused as well. Another is a waiter outliving its io_context run. That keeps working only because tracked work stays inside the type-erased executor, so this must not be weakened.

Tests should pin down several things. A completion must never run inside the call that triggers it. It must run on the handler's associated executor, including a strand. `io_context::run` must not return while a waiter is pending. Cancellation delivers the aborted error exactly once. Many wait and complete cycles across threads finish cleanly under a sanitizer.